The startup test for a second copy of the program waits for the running copy to be asked with its own hand-written polling loop and a fixed time limit. Other tests wait the same way, each with different limits. These waits should be shared and consistent, so the tests stay dependable on slow machines.

In SecondCopyHandsOverToTheRunningOneAndEnds, the test checks that RunLedger returns 0 and that no window was made. It then starts a QElapsedTimer and runs processEvents in steps of 50 ms until `asked` is set or 10000 ms pass, and afterwards asserts `asked`. The same pattern appears in other tests with other limits and step sizes: counted loops of 20 ms, deadlines of 20000 ms, msleep retries. That makes the waits uneven and scatters tuning across many files.

The other tests are moving to a shared wait helper in the test support Processes header, so I use kvtest::waitUntil with a lambda that reads `asked` and expect it to return true. The helper's limit replaces the local 10000 ms. I include the support header and drop QElapsedTimer, which nothing else here probably uses. QCoreApplication stays included. The test still pins down that the running copy is asked and that the second copy makes no window.